The codec errors that carry a byte offset are thrown by hand at several places, each one formatting the message and passing the offset separately. A helper for this already exists, but only inside one decoder file. It should be shared across the codecs so that every decoder reports offset-carrying errors the same way and the repetition goes away.

In build_views, the UTF-8 name check and the non-ASCII type byte check each build an OrvDecodeError from fmt::format and a separate offset argument: at for the name, kItemLayout.type for the type byte. The unknown-type case right below already goes through raise<OrvTypeError>, so the file mixes two styles. There is a raise_at template that formats and throws E(message, offset), but it is local to one decoder file. The JSON Lines reader and the MessagePack reader throw OrvDecodeError the long way as well. I plan to move raise_at next to raise in the shared error header, delete the local copy, and convert every call site. This is better than adding a second local copy, which would leave the duplication in place.

The message texts and offset values must stay exactly as they are, arguments included. For the MessagePack sites, that includes the static_cast<std::size_t> conversion of 64-bit offsets. Each converted site has to pass the offset first and then keep every original format argument in the original order, so nothing gets dropped. Tests should check that, for a bad name and for a non-ASCII type byte, what() and the carried offset are unchanged.